Recorded rows live only in memory, so a crash or an unguarded exit loses everything since the last save. The program should keep a running journal of recorded rows. It should offer to recover them at the next start and ask before exiting while rows are unsaved. For this, the log list window must tell the journal when rows reach a file and when an opened file replaces the table.

In this list window, btnSaveClick builds its file request inline (Saving, "Save As", the locale-aware save filters, suffix "dat") and then writes the chosen range. btnOpenClick loads a file's rows into Table. Neither tells the session anything, so the journal has no idea which rows are already in a file. I move the save request into a shared SaveLogRequest in the file dialogs module, because the exit prompt and the recovery flow in the main window need the same dialog. Keeping three copies in step would be worse.

After a save that reports no error, I tell session_.LogSaved the rows from range->From through range->From + result.Rows - 1. I use the count actually written, not range->To, because the writer can stop early or report zero rows after a cancel. A failed save reports nothing. After an open, session_.LogReplaced() runs even when the reader reports an error or a long line, because Table already holds the new rows by then. A test should pin down that a canceled save and a failed save leave the unsaved count unchanged, and that opening a file restarts the journal.